Cleanup that runs when a scope ends is written in several places as a small local struct whose destructor does the work. This is boilerplate-heavy and easy to get wrong. A single reusable scope-exit helper is wanted, so each of these spots becomes one readable line.

In TFrmQuorvel::CaptureDrag I create a TFrmDrag with add<TFrmDrag>() and have to call destroyOwned(&drag) on every exit path, including when Capture or ShowModal throws. Today this is done with a local struct Free that holds references to the owner and the drag form, with the call in its destructor. TCapture::Capture uses the same idea: a struct Restore that calls browser.setAlignClient(true). Each new struct has to name and store its captured references by hand, which is noise.

A generic scopeExit taking a lambda captured by reference replaces both structs. Bound to a const auto local, it gives the same run-on-destruction behaviour, both on normal return and during unwinding. The helper's destructor should not throw, and the object should not be copyable, so the cleanup runs only once. I'm also adding support/wide_strings_win.h includes, probably because code that handles wide strings is moving into that header. A test should check that the callback runs exactly once on normal exit and on exception.